The "positional two-digit keep" (定位2码) condition only counts as set when one of its three pair lists holds a digit. A list that holds only a line break is ignored, yet that list, once cleaned, has no pairs and should exclude every number. The condition should be counted as active whenever its input would actually affect filtering, so that the filter and what the stage does agree.

The PositionalPairs row decides whether the condition is set with anyDigits(in.positional.pairLists). Its stage, keepPositionalPairs, cleans each list in its own way. Digits are clearly input. But a lone line break apparently survives cleaning as a list with no pairs, which rules out every number. Because anyDigits sees no digit there, the row is treated as unset, and the user's input is silently dropped.

I'll add a helper, anyPairList, beside anyText. It returns true if any of the three lists has an ASCII digit, or if cleanPairListText on that list returns something non-empty. Reusing cleanPairListText keeps the "is it set" test tied to how the stage really cleans. Copying the newline rule here would let the two drift apart. I'm keeping the hasAsciiDigit check so that digits still count even if cleaning somehow drops them. That keeps the old behaviour as a subset of the new one. I still need to confirm that cleanPairListText leaves whitespace-only input other than a line break empty, so stray spaces don't switch the row on. A test should check that an all-empty input is unset, digits are set, and a lone newline is set and excludes every number.